The chart builder's step source files are formatted inconsistently, which makes them tedious to read and review. Some functions open their brace on the signature line while nearby code does not. A few lines run well past the width used elsewhere, such as the long ternaries that pick plate names in the photo-button step. Switch statements indent their case labels differently from file to file, and some cases squeeze their body onto the label line. I want these files brought to one consistent layout with no change in behaviour, so later logic changes produce clean, readable diffs.

In the photo-button step, the helpers nameAt, titleAt and firstNamed, and step18PhotoButtonsAndPlates itself, put the opening brace on the signature line. Two lambdas passed to the pass helper return long ternaries on a single line: one picks the level-1 name through firstNamed or titleAt, and one picks the level-2 name under the i < m_state.level2 check. Related files have the same mismatches. Short helpers like recordWidth and inLeftGroup are written on one line. Some switches indent their case labels one level inside the switch and others do not. Cases such as case 1 and default keep a statement or break on the label line. The code works. It just reads as if several hands wrote it.

I'm applying one set of rules across every chart builder file I touch, not only this one, because fixing a single file would leave the inconsistency in place. Function definitions get their opening brace on its own line. Case labels line up with their switch, and each case body goes on the lines below its label. Long expressions wrap at a natural break: the ternary splits before its second branch, and the guarded return drops onto its own indented line under the if. I'm leaving the lambdas' own brace style and the one-line early-return ifs as they are, since those are already consistent.

The main risk is changing meaning while moving text around. When the level-2 return moves under the if, it has to stay the only statement governed by that condition. Each case in the switches must keep its break, so nothing starts falling through. No condition, offset or fill value may change. Existing tests of the chart output should pass without any edit, and the generated boxes, buttons and plates should come out the same. Whether a formatter configuration in the project should encode these rules still needs a look.